Several level scripts and game sources each declare file-local constants with the same generic names, such as the music file path, the fog near and far distances and the cull distance. These clash when the sources are compiled together in one translation unit. The block world level script should build cleanly alongside the snow world script and the default gameplay setup. Its music, fog and draw distance must behave exactly as they do today.

The block world script keeps its music path, fog distances and cull distance in an anonymous namespace under the names kMusicFile, kFogNear, kFogFar and kCullDistance. The snow world script uses the same names for its own values, and the default gameplay setup uses kFogNear and kFogFar for its own. That is harmless while each file is its own translation unit. If these sources are merged into one unit, which is probably the aim, the anonymous namespaces merge too and the definitions collide. The clearest fix is to give each constant a name that says which level it belongs to: kBlockWorldMusicFile, kBlockWorldFogNear, kBlockWorldFogFar and kBlockWorldCullDistance. Moving them into a per-level nested namespace would also work, but the other files are being renamed the same way, so I follow that pattern. Where a value is truly shared, like the automatic texture page or the sparkle ring height, the other files move it to one home instead.

The values stay the same: the .vag path, 4096 and 11305 for the fog, and 17203 for the far plane. I update the three places that use them: the musicName initialiser, the setFogNearFar call and the farPlane assignment. kToiletFile and kDudeCullDistance keep their names. Whether any other source also defines them still needs a look. The Mafu interaction file for this same script renames its kPlayerTurnSpeed for the same reason. A useful check is to build all level sources as one unit and confirm that fog, far plane and music load are unchanged when the block world level starts.